The benchmark program measures CPU during an unanswered wait and during acquisition and recording. It does not measure the state where the port has been lost: the adapter is pulled out and the program sits idle in its event loop, watching for the device to come back. This state can last a long time on an operator's machine. It should cost close to no CPU. The loss should also be reported on the status line promptly, even when nothing else is running. I want a benchmark mode that checks both and that can be run for a chosen duration.

Today the bench's modes each build a situation on a pseudo-terminal and time it with cpuSeconds and runtime::Timer. The closest is benchWait, which opens a master with posix_openpt, binds it as serial device 1 and measures a 3.0 s wait that nobody answers. Nothing covers what happens after the far end goes away. In the serial back end, a lost port is marked (lost_, reason_) and closed. When the program is idle in the event loop, no pump is running. So the loss might never reach the front end until something else prods ServiceSerial. The back end now schedules a zero-delay QTimer to call ServiceSerial, so the loss is told at once. A bench is the right place to confirm that, and to confirm that the later watch for the device's return does not spin.

I add a "lost" mode that takes an optional duration, defaulting to 5.0 s. The setup copies benchWait: open the pty, then BindSerialDevice, setUpPanel and OpenComConfig at 4800 baud, and set com232::com to 1. It also installs Varnov30::PortEvent as the port-event callback. Right now PortEvent sits in an anonymous namespace. It needs to become a declared, external function in the header so the bench can reach it, which matches how WinMain installs it. The port check in PortEvent only lets events through for com232::com, so setting that variable to 1 matters.

For idling I use a small lambda that arms a QTimer::singleShot to call QuitUserInterface and then enters RunUserInterface. That is the real loop, not a sleep, so the idle state is what an operator's program is in. The sequence is: idle for 0.2 s so the open settles, close the master to simulate the unplug, then idle for 0.5 s for the loss to be reported. I read PANEL_STATUS with GetCtrlVal after that 0.5 s and before the measured window. This separates the "is it told" check from the steady-state CPU figure. I do not want the one-off teardown counted in the idle cost.

The output is lost_told, which is 1 if the status starts with "Port lost: ". It compares 11 characters, the prefix PortEvent writes. Alongside it come the wall time, the CPU seconds and the CPU share. I print CPU with four decimals and the share with two, because the expected values are tiny. The usage message gains the "lost [seconds]" entry.

A run should pin down that lost_told is 1. That shows the loss is reported within the half second with no pump. It should also show that the CPU share during the watch stays near zero. One edge case: if the device name is long, PortEvent now builds the status text in a larger buffer, so the prefix check still holds.